Tests that build or read UTF-16LE `.reg` files reach for regtool's own byte helpers, `regtool::Utf16Bytes` and `regtool::Utf16FromBytes`. That ties test code to regtool internals for conversions that are really shared text handling. The tests should use the project's shared UTF-16LE conversions so there is one implementation and they stay consistent.

Right now `FileBytes` writes a 0xFF 0xFE byte order mark and then uses `regtool::Utf16Bytes` to turn the UTF-16 form of any text that starts with "Windows Registry Editor Version 5.00" into bytes. `Decoded` does the reverse: when the file opens with that mark, it passes the bytes after it to `regtool::Utf16FromBytes`. Other text is copied byte for byte. The reader/writer tests and the process tests have the same kind of helpers. I want all of them to use one little-endian conversion that lives with the store's text code. So here I include "store/StoreText.h" and call `Utf16LeBytes` and `Utf16FromLeBytes`.

I prefer this to keeping thin regtool wrappers, because the "Le" names state the byte order the mark promises. The check for the byte order mark stays the same. These tests still need to produce and decode identical bytes, so the existing round-trip and expected-file assertions should pin it down. Whether the regtool helpers can then be retired still needs a look.